The control panel has no way to quantize onto a palette the user already has. Every run computes its own palette, so the colors cannot be matched to a fixed or shared set across images. Users want to pick a palette file in the panel and have runs map onto it. The choice should persist across sessions like the other panel settings, and leaving it empty should keep today's computed-palette behavior.

The settings header declares each control-panel value as a SettingKey in the "ControllPanel" section. kPanelKeys lists these keys in the order the file writes them, and today it ends at kRefinePasses. A chosen palette file has no key, so nothing can store or restore it. I need a Text key named "PaletteFile" in that section, with an empty value meaning "compute the palette as before". Because it defaults to empty, existing settings files without the entry should still load as they do now, though I want to check how the loader treats a missing Text key. I append the key to the end of kPanelKeys rather than placing it by page. That way the earlier entries keep their order, and the file only gains one trailing line.

Elsewhere, the panel binds the key to a string member on page one. Page two hides its computed-palette controls when a file is chosen. The engine path probably needs a look too, so it can load the file when the value is non-empty. A test should check that the key round-trips through save and load, that an empty value leaves runs unchanged, and that kPanelKeys now ends with kPaletteFile.